The configuration dialog lets each side (Blue, Red) be played by a human or by "Computer", but "Computer" always means our built-in AI. Users who have registered external engines under Tools > Engines... have no way to say which engine plays which side. Under each side's choice there should be a way to pick either our AI or one of the listed engines. The picker should only be usable when that side is the computer's. A previously chosen engine that has since been removed from the list should still show up rather than being silently dropped, and the choice should be saved with the other settings when OK is pressed.

Today the interaction page builds two side groups through sideChoice, each a Human/Computer button group (blueItems_, redItems_). showSettings checks the right button, and acceptSettings reads settings.blue and settings.red back. Nothing lets the user name an engine. The settings record is meant to carry blueengine and redengine, so the dialog needs a control under each side that fills them. In the main window, the apply step after the dialog closes probably has to hand the new choice to the engine players.

I'll put a combo box inside each side's group box. It starts with "Our AI" carrying empty data, then lists the entries from the engine list, each with its name as data. Storing the name as item data rather than relying on the index means a stored name can be found with findData. A name that no longer matches gets an extra "(not listed)" item so it isn't lost. The combo is enabled only while the Computer button (id 1) is checked. I tie that to idToggled, and showSettings sets it from settings.blue and settings.red when the dialog opens.

The test has to be isolated. The engine list is read from the user folders, so SetUp needs to point them at the test home with pointUserFoldersAt. The test saves one engine, "Table Engine". It then checks four things. A stale blueengine "Gone" shows as "Gone (not listed)" and is enabled. The human red side shows "Our AI" and is disabled. Switching red to Computer enables its combo. After OK, blueengine is "Table Engine", redengine stays empty and red is true.